Application code running on the simulated device calls into the host's platform operations with a stack that is only 4-byte aligned. On i386 hosts, host code assumes 16-byte alignment, so those calls can misbehave. Separately, ending a task from deep inside application code must not rely on host unwinding, since library frames lack unwind tables the host understands.

Today the test for RimTerminateThread expects that terminating a task unwinds its whole stack, running destructors in every frame. Frames coming from a PE library carry no unwind tables the host knows, so unwinding through them can't be relied on. I'll make termination send the thread back to the task's start without unwinding. TerminateCurrent gets a comment saying so, because nothing between the task start and the call may need cleanup. The test then checks that all 11 levels ran (Depth is 11), that no code after the call ran (WentOn stays false), that the end is Terminated, and that a later returning entry still ends as Returned. The new private helpers CountCall, TakeMessageWaiting and SleepFor probably split the existing call paths so each ending point is explicit. SleepFor returns true when the device shuts down under the caller.

For alignment, I'll add a RIM_ENTRY_POINT macro that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. Each entry operation then realigns the stack itself, so no per-call trampoline is needed. The operations that application code calls still need a look to get the macro applied.